The scores dialog and the session targets panel each have their own code for opening a target picture, with their own copy of the "picture could not be opened" message. The same bold caption label is also hand-built in several dialogs. I want one shared way to open a target picture whose bytes are already in hand, such as one not yet saved, so both places behave alike and report failures the same way.

Right now SessionTargets::open checks the item's index against pictures_, reads the bytes from the logbook with Documents::content, and passes them straight to DocumentFiles::privateCopy. If the copy is empty it reports the reason; if seam().openUrl fails it reports the copy path, both through Text::OpenFailed. Because fetching the content is tied to opening it, ScoresDialog cannot reuse this for a picture it holds in memory, so it keeps its own OpenFailed text and probably its own opening code. I split the work. open keeps the bounds check and the logbook read, then calls a new openPicture(document, content), which does the private copy, the open and the error report. ScoresDialog can then include SessionTargets.h, call it with its own bytes and drop its duplicate message. openPicture probably needs to be public and may not need the instance, which still needs a look.

Separately, the score label's bold, plain-text, named setup moves to Controls::boldLabel with "LabelScore", the same helper the import wizard, stock window and format dialog now use. A test should check that an empty copy shows the reason and a failed open shows the path, and that LabelScore is still found by name and is bold.